The ICMP checksum comes out wrong for some inputs. When folding the carry of a 32-bit sum produces a new carry out of the low 16 bits, that carry is lost. Echo requests built from such data would carry a bad checksum, and replies would not be matched. The checksum must always be the true ones'-complement result.

The existing checksum tests cover two cases: the all-ones input, whose words sum to 0x1FFFE and fold to 0xFFFF, and an odd trailing byte. Neither case makes the fold itself overflow. I suspect `icmp::Checksum` adds the high half to the low half only once. Take the words 0xFFFF, 0xFFFF and 0x0001. They sum to 0x1FFFF. One fold gives 0x10000, so the result needs a second fold to reach 0x0001 before it is complemented. If that second fold is skipped, the upper bit is truncated and the sum is computed as zero. The complement is then 0xFFFF, not the correct 0xFFFE.

I will keep folding while any bits sit above the low 16. Two fixed folds would also work for a 32-bit accumulator, but a loop states the intent and does not depend on how wide the sum is. The odd-byte path has to go through the same folding. The test should pin down the second-carry case with six bytes, FF FF FF FF 01 00, expecting 0xFFFE. It reads words in host order, like the odd-byte case, so the 0x0001 word probably assumes a little-endian host. The all-ones and odd-byte expectations should stay as they are.